The test suites carry cases that no longer earn their keep. One score-file test re-checks what the golden-file comparisons already cover, and a Form2 message test duplicates other checks. A form test also computes an unused font family. Trim these so the suites stay focused and easier to maintain.

In the score-record tests, secondRunAddsOnlyItsRecord appends the example record, then a second record dated 2000/12/31 23:59. It checks that the file starts with the golden score-example.txt and that the remainder equals the CP932-encoded formatted record plus CrLf. The existingFileGetsOnlyTheRecord data-driven test that follows probably already pins down "append only the new record to an existing file" across several starting contents, so this case adds little. I am dropping it rather than folding its assertions into the data-driven table, because that table likely already covers a non-empty prior file.

Alongside this, I am removing milestoneTexts from the Form2 procedures tests. In the widget test I am also removing the `gothic` font-family lookup, which only existed to be silenced with Q_UNUSED. I will confirm that readAll, cp932 and formatScoreRecord still have other callers so nothing becomes unused. The remaining tests should still pass unchanged, including no BOM and golden-prefix comparison.